Every time a window's menu is changed, a brand-new menu bar is built from the menu model, and the previous bar is thrown away along with all its menus and actions. The application switches the main menu back onto its window after every load and save, so it keeps rebuilding the same bar over and over. When a menu is put back on the window it was built for, its existing bar should be reused, with its enabled and checked state kept. Menus that are destroyed, or moved to another window, must still be cleaned up properly.

Today SetMenu clears the old model's attachedTo and calls ForgetActions on its items. It then calls BuildMenuBar, which makes a new QMenuBar and hands it to win.top->setMenuBar. That call deletes the bar it replaces, and the old menus go with it. DestroyMenu works the same way: it rebuilds an empty bar for the window. So swapping menu A out and back in always costs a full rebuild of A, even though nothing in A's model changed.

To reuse a bar, I must first stop the window from deleting it. I will take the bar out through win.top->layout()->setMenuBar(nullptr) before anything new goes in, then hide it. A new DetachMenuBar does this. It keeps the bar only if the menu still recorded on the window owns it, and calls deleteLater otherwise, for example on the empty bar made when the window's menu is 0. For this to work, SetMenu and DestroyMenu must detach while w->menu still names the old menu. A new AttachMenuBar then reinstalls the model's bar if it was built for this window. If not, it deletes that bar, calls ForgetActions, and rebuilds. The model stores the bar as a QPointer along with barWindow, so a bar destroyed with its window just reads as null. I could instead keep one bar per window and repopulate it, but that still recreates every action. Keeping one bar per model means the node-to-action links stay valid, so ForgetActions only runs when a rebuild actually happens.

Edge cases. Setting the same menu again detaches and reattaches the same bar. While a model's bar is hidden, ApplyNode updates still reach its actions, so its state is right when it comes back. DestroyMenu detaches first, which keeps the bar because the menu still recorded on the window owns it. It then sets the window to no menu, attaches an empty bar, and finally deletes the model's stored bar. A model moved to another window loses its old bar and is rebuilt there. BuildMenuBar must record bar and barWindow, and its comment has to change, since the window no longer holds a bar when it runs.

Tests should check that A, then B, then A on one window gives back the same QMenuBar pointer for A, and that its actions still fire with the right command and window. Changes made to a hidden menu's items should show once it returns. Destroying an attached or a hidden menu should leave no stray bar, and moving a model to a second window should produce a working bar there.